In the signal-termination test, the wait for the launched program to write `FirstInstall` can run out without anyone noticing. The test then sends the signal anyway, and any failure looks unrelated. A timed-out wait should fail visibly instead, so flaky or hung starts are caught where they happen.

The test starts the program, then polls the ini file in a loop guarded by a QElapsedTimer. Every 50 ms it calls QTest::qWait until `FirstInstall` reads "1" or 20000 ms pass. When the loop ends on the timeout, nothing records it. The test goes straight on to kill the process and checks the exit status, so a start-up that never finishes shows up as a confusing later failure, or even passes by luck. I will replace the hand-written loop with QTest::qWaitFor, using the same predicate and the same 20000 ms limit, and wrap it in EXPECT_TRUE so a timeout is reported right there. qWaitFor still processes events while it waits, as qWait did, and it drops the manual timer, so the QElapsedTimer include can go.

I'm using EXPECT rather than ASSERT so the signal is still sent and the process is not left running. The later waitForFinished and exit-status checks stay as they are. Other tests probably move to the same pattern, with condition-based waits instead of fixed sleeps.